The Auto Defrag page can be seen but does nothing. Ticking options or moving the CPU-limit and idle-time sliders never enables Apply. The slider captions never show the chosen values. "Optimal Settings", Apply and Cancel do nothing. Turning automatic defragmentation off leaves its dependent options usable. Text on the page ignores the chosen language. Idle-time automatic runs need the Windows system volume, but when none is listed the user is not told. The page should respond like the rest of the program: live captions, a correctly enabled Apply button, working buttons, and a clear notice when no system volume exists.

Right now the AutoDefragPage constructor only builds widgets. It places the labels, pictures, sliders and buttons and starts with AutoApplyBtn disabled, but it connects no signals. No control does anything. The main form's AutoDefragStep is still empty, so the page has nothing to configure yet. Now that the form is gaining a real scheduler, which finds the system volume through the listed volumes, the page has to become the place where those settings are edited.

I'll wire every control in the constructor. Toggling EnableQuilloCheck enables Apply and sets CheckBox_CpuLimit, CheckBox_Start_AutoDefrag and Button_Optimal_Settings to match the box's state. The two option boxes only enable Apply. Each slider rewrites its own caption and enables Apply. I connect to toggled and valueChanged, not to user-only signals, on purpose. When the program sets a box or moves a slider while loading settings, that should count as a click or change, so the captions and dependent controls stay correct. The cost shows up in Apply. Applying settings ticks boxes, which enables Apply again. So AutoApplyBtnClick emits SettingsEdited first and disables the button afterwards. PageOpened follows the same order: it asks for the settings to be reapplied, then disables Apply.

The captions come from the translator. SetLanguage stores a TLanguage pointer, and the main form passes the settings' translator right after loading. Text falls back to the message's default when no language has been set, so the page still reads sensibly before that call. The CPU caption reads the percentage from CpuLimitSteps using the slider position. The idle caption uses the slider value directly. Both go through FormatWithInteger. CpuLimitPosition maps a stored percentage back to a slider position, where each step is ten percent and 20 % is position 0. It clamps to the step table, so an odd value in the settings file cannot index past either end.

"Optimal Settings" needs care. If I simply set both sliders, a slider already at the optimal value emits nothing, and its caption would not be refreshed. So I block both sliders' signals while setting kOptimalCpuLimitPosition and kOptimalIdleMinutes. Then I call each change handler exactly once and enable Apply, whether or not anything moved. Cancel does not restore values itself. It emits ManualPageRequested, and the main form answers by showing the Defrag Now page. Reopening the Auto tile runs PageOpened, which reloads the saved values.

For the missing-system-volume notice I'm adding a hidden label under the status line and a new message, kNoSystemVolume. That message also has to join the list of all message texts so translations pick it up. The status tick calls ShowSystemVolumeNotice on every tick, based on whether SystemVolumeRow finds a row. So the method changes the text and visibility only when they differ, which avoids needless repaints. ShowStatusLine swaps between the ok and attention pictures and the matching active or disabled text. Whoever listens for SettingsReapplyRequested and SettingsEdited still needs a look, to make sure those signals are actually connected on the form side.

Tests should check these behaviors. Toggling the enable box switches the three dependent controls on and off. Moving a slider rewrites its caption with the formatted number. Optimal Settings leaves both sliders at the optimal values with fresh captions and Apply enabled, even when the sliders were already there. After Apply, the button ends up disabled. CpuLimitPosition clamps below 20 % and above the last step. The notice appears with the translated text when no system volume exists and hides again when one is listed.